The game data check confirms that every text identifier the sources ask for exists, but it never compares a translation's format placeholders with those of its English fallback. A translation asking for different values can then be handed the wrong arguments at runtime. The check should catch these mismatches.

Today CheckGameData takes only the set of identifiers that IdentifiersUsedBySources finds through GetString("ID", ...) calls, so it can only report missing or malformed entries. Texts that the code formats values into are written as FormatTranslated("$$ID$$fallback", ...). For these, the fallback itself records which values the code passes, for example "%d/%d" for COUNT_OF. The check needs that fallback for each identifier, so I want a second scan over the same sources that returns a map from identifier to fallback. CheckGameData then compares each translation's placeholders against its fallback's and reports one problem line per mismatch.

I give the new parameter a default of an empty map. That keeps existing callers, which pass only identifiers, compiling and behaving as before, and only the full-set test passes the formats. That test should assert that the scan really finds COUNT_OF, so an empty map cannot pass by accident. It should also still expect no problems on the built set. The new header is needed for std::map.